Many property registration files each define their own local constant for "this property depends only on its parameters", and others take the function's address inline at each call. This duplication is noisy and easy to get inconsistent. Every registration should use one shared, project-wide name for this fingerprint behaviour.

In this file the conjunction and disjunction props pass &DependsOnlyOnParameters directly as their last argument, the fingerprint function. Other files add a file-local constexpr FingerprintFunction kPure bound to the same address and pass that. The meaning is the same everywhere, but there are two spellings and several copies of one constant. I will use a single shared constant, kDependsOnlyOnParameters, in every place. I prefer it to copying kPure into each file, because a local alias is the duplication I want to remove, and its longer name says what it means at the call site.

The shared constant needs to be declared in a common header next to DependsOnlyOnParameters, probably constexpr and typed FingerprintFunction. That keeps overload resolution for the Prop, Cast and aggregate constructors unchanged. Every kPure definition and every inline &DependsOnlyOnParameters in the other registration files has to switch over as well. I still need to check for any remaining uses. Behaviour should stay identical: a test should confirm these props still fingerprint purely on their parameters and that the build still resolves each constructor overload.